When change_order gets a key number the table does not define, or drop_table is run on a mapped company number, the call returns -1 with only a bare numeric zdb_errno. The text goes to the log and nothing is left for the caller to read. Callers should find the explanation through get_zdb_msg. The message should also say what to do instead: pass an index that the table's dictionary defines, or run the drop on the physical company.

Today set_order rejects a missing key or an index outside 1..255 by calling log_mesg with "Illegal key %d specified for table '%s'" and then zdb_error(kIllegalKey), a local constant set to 103. The mapped-company guard in zdb_exec_table_internal works the same way: it calls zdb_error(kMappedCompnr), which is 214, then log_mesg. The log gets the text, but the per-call message that get_zdb_msg returns does not. The file-local copies of shared codes also drift apart. Other files define their own constants for 203, 213 and 112. Those files are moving to the shared ZE_ names, so I drop kIllegalKey and kMappedCompnr here and use ZE_ILLEGAL_KEY and ZE_MAPPED_COMPNR. I also switch to set_zdb_msg_logged, which probably both stores the message and logs it under the same title. That should keep the existing "compnr" log entry while also exposing the text.

I call zdb_error before setting the message. If zdb_error resets the message buffer, the text set afterwards survives. That order probably matters, and I should confirm it. The table name gets a %.8s bound, because names are at most eight characters in the messages that already exist. The tests should check that zdb_errno equals the ZE_ constant. They should also check the exact get_zdb_msg text for change_order with index 9. For drop_table on company 150 mapped to 100, they should check the exact message and that the log still holds that same text under "compnr".